Tidy up the includes and helper layout across the board and window sources. Several files include "window/screen.h" although nothing in them seems to use it. In the board source, a small anonymous-namespace helper sits in a second anonymous namespace further down the file. One include block is also out of alphabetical order. Behaviour must not change.

The board source has two anonymous namespaces. The first holds SizeCanvas. The second, placed after BoardOf, holds only PictureBoardPosition. That function reads the cursor with GetCursorPos and centres the board on the monitor under the pointer using CentreIn, MonitorAt and MonitorRects. I will move it into the first namespace, right after SizeCanvas, and keep its comment and body as they are. Then the file has one anonymous namespace and nothing changes at runtime. It must still come before DrawingBoard::Open and any other code that calls it.

The file also includes "window/screen.h". As far as I can tell, CentreIn and the monitor helpers come from "graphics/monitors.h", so I will drop that include. This is an inference, and a build has to confirm that no symbol actually needed that header. The same goes for two other files where I am removing the same include. In a third file, "window/screen.h" and "settings/settings.h" sit out of order, so I will move them into the sorted include list. There is nothing new to test. A clean build, plus checking that a picture board still opens centred on the monitor under the cursor, is enough.